The list of a task's call recordings (the ones not yet queued) ties playback to a row position and builds a separate widget for every row. If the list is reloaded while a tapped recording is still being decoded, for example because a conversion just finished, the stop mark can land on a different row from the one that plays. A later tap may then stop the wrong recording or none. Whichever finishes first, the marked row must be the recording that is actually playing. Tapping another row must stop the current one at once. Rows should show each recording's name and duration.

Right now the controller is built on a QListWidget. Each row carries an item widget that cellForRow digs out, and reloadData() takes no arguments and rebuilds the rows. startPlayback(int row, bool decoded) finishes a decoding that runs off the UI thread, and it finds its target only by the row number, which is also what m_lastIndexPath remembers. m_playGeneration already drops stale decodings when playback stops or restarts. But updateRecordStatus can re-list the recordings between the tap and the decode finishing. Once that happens, the row number may no longer point at the tapped recording, and the cell whose mark gets set is the wrong one.

I want playback to follow the recording, not its position. I'll store the AAC copy being played in m_playingCopy, pass that copy into startPlayback, and use rowOfRecording to find its current row whenever I need to mark or stop it. If the recording is gone after a re-listing, there is no row to mark. I could keep QListWidget and search the item widgets again after each reload, but a reload recreates the widgets, so any pointer or row I held goes stale. Instead I'll use a QListView over a list model with one delegate that paints every row. The model carries the name, a duration text (empty when no copy exists yet), a playing flag and a size hint. reloadData receives the durations from the listing, so the model can show them without reading files again. The context menu, the Delete key and taps switch to QModelIndex: taps arrive through the delegate's rowTapped. The uploaded-files controller gets the same conversion.

Tests should read rows through the model. They should check that the first row's duration reads "00:00:03", that a row without a copy shows an empty duration, and that the row height is 50. Playback should mark exactly the row being played and change how it is drawn. Tapping another row should clear the mark immediately. The drawn row should return to its idle look. A re-listing that races with a tap's decoding should still mark the recording that plays.